When a detail band is too tall for the rest of the page and has to be split across pages, for example because a stretching memo that is not kept together runs on, the subreports placed in that band are lost. In a report with a long note and a drugs subreport on the same detail band, the drug lines should still print exactly once. They belong on the page where the band's last part ends, directly beneath that last part, just as they would follow the band if it had fitted on one page. Today that data silently goes missing from the printout.

In `ReportGenerator::placeBand`, a band that is not fixed and whose height would pass `m_bottom` goes to `splitBand(band, printed)`, and the function returns right after. That early return probably skips the part of `placeBand` that runs the band's subreports and restores whatever `geometry` saved. A band that fits would print its `subs`; a band that is split never reaches them. The memo and the reprinted fields come out across pages, but the subreport's rows probably never print at all.

The fix belongs in that split branch. After `splitBand` I restore the saved geometry, since the split probably changed the band's components while laying out the parts. Then I run each subreport. The key choice is where the subreport goes. `m_y` after the split should sit at the bottom of the last printed part. The subreport's own `top` inside the band (1000 in my test) means nothing once the band is in pieces. So I pass `m_y - sub->top`, which puts the subreport's top exactly at `m_y`. Adding the plain band offset would place it relative to a band origin that is now on an earlier page, which is meaningless. Leaving the subreport out is the present bug, so that option is out. Running the subreports before the split would put them on the first page, above content that follows them in reading order.

For edge cases: a band can hold several subreports, so the loop runs them all from the same base. If a subreport is itself long, `runSubReport` should handle its own page breaks from that starting point, but this still needs a look. Fixed bands never split, so they are untouched. I should also check that restoring the geometry before running the subreports does not disturb the positions of the parts the split already printed.

The test extends the existing split-memo case. It adds a `TppSubReport` with a child detail band holding a `Drug` text, bound through `DBPipeLineLink1` to a one-row dataset with "ORS". It should assert three things: exactly one Drug text is printed in the whole output, that one Drug text is on the last page, and its top equals the bottom of the last Note fragment on that page. This checks the count, the page and the exact vertical placement, while the earlier assertions about the note's start and the reprinted HN stay as they are.